When the view shows a spectrogram or wavelet picture, the axis strip to the left of the data area is only filled with the button-face colour, so there is no frequency scale. Users cannot tell which frequencies the rows show. The strip should carry a scale in frequency units for these displays, as the wave display already has its amplitude axis.

In CWaveView::PaintTo, if showAxis is on, the strip overlaps the paint area and the renderer is not the wave type, the code only fills the strip with BtnFace. Only the wave display gets a real axis, a view::AmplitudeAxis built from m_display.scale. The view cannot draw frequency labels itself, because the mapping from height to frequency (linear or log spectrogram, wavelet octaves upward from 220 Hz) lives in the time-frequency renderer. So the renderer interface gets a DrawAxis hook with an empty default, and CTimeFreqRenderer overrides it.

The plain fill stays, but only when the document is empty. Otherwise the view passes the strip, m_dataArea and the document to m_renderer->DrawAxis. Tests should check that the ticks do not crowd (a minimum pixel spacing), that log-scale labels agree with FrequencyAt, and that the wavelet labels are octaves that get thinned when the picture is short.